Today a handful of slow clients can stall the whole resolver. A client that opens a connection and sends its request slowly holds a worker thread for as long as it likes. Once every worker is held that way, well-behaved callers wait or get refused. Stopping the service also has to wait for yt-dlp runs and page fetches that are still going.

What I want: a client that is slow to send its request must not keep others from being answered. A request that never arrives in time should get a clear JSON timeout error. A stop should end the work in progress, so serving returns within moments.

At the moment the server's task queue is a BoundedTaskQueue sized to exactly `workers` threads, with `workers * waitingPerWorker` connections allowed to wait. Each thread reads a request and then resolves it inline through `m_resolver.resolve`. Reading and resolving share the same threads, so concurrency is bounded by one pool. A connection that trickles its bytes holds a slot meant for resolving, and the number of workers is all an attacker, or just a bad network, needs to fill. The library's own read timeout does not help much, because the thread is still occupied for the whole time.

My fix is to separate the two bounds rather than just raising `workers`. Raising it would also raise how many yt-dlp processes and curl transfers can run at once, which is the expensive part. So the queue gets `workers + spareReaders` threads, with spareReaders at 64. The actual resolve is gated by a `std::counting_semaphore<maxWorkers>` initialised to `options.workers`. I wrap the acquire and release in a small RAII type, ResolveTurn, so an exception out of the resolver can't leak a turn. The turn is held only around `m_resolver.resolve(*link)`, not around parsing or reply building. Because the template bound is a compile-time constant, maxWorkers (256) moves next to ResolverOptions. The options validation probably needs checking so that workers can't exceed it. The waiting-connection count stays at `workers * waitingPerWorker`, and its comment changes to say the connections are waiting to be read. I also call `raiseListenBacklog()` after both bind and adopt, so a burst isn't dropped by the kernel before threads pick it up.

Slow readers still need a hard bound, not just the per-recv timeout. I plan a RequestStream that enforces a total read deadline, exposed as `BoundedHttpServer::requestReadBound`, and a BoundedHttpServer replacing AdoptingServer that uses it. The library then reports some failure status with an empty body. In `fillLibraryError` I check `RequestStream::readDeadlinePassed()` before the status switch and answer 408 with the bound in milliseconds. The check sits after the non-empty-body early return, so handler-produced bodies are untouched. It must precede the 413 and other cases, since a truncated read could otherwise be misreported.

For stop, a StopSwitch owned by ResolverServer is passed by reference into LinkResolver, which hands it to YtDlpRunner and PageFetcher. `stop()` trips it right after setting `m_stopRequested`, so the yt-dlp process group gets killed and the curl transfer aborts. The read-side also gets the switch through the `m_server(m_stopSwitch)` construction. Member order matters here. `m_stopSwitch` is declared before `m_resolver` and `m_server`, and `m_resolveSlots` is constructed from `options.workers` after `m_resolver`. The initializer list follows declaration order, so no reference is taken to an unconstructed switch.

One edge case is a stop while threads are blocked on the semaphore. They will acquire in turn and call the resolver, which should see the tripped switch and return quickly. Whether the resolvers check the switch before starting work still needs a look. Another is that spare readers may now all be stuck reading. That is fine: they are freed at the read bound at the latest, and resolves continue on threads that already hold requests.

Tests should pin down several behaviours. With workers open but idle slow connections (more than `workers` but within spare readers), a normal POST is still answered promptly. A connection that never finishes its request gets a 408 JSON error naming the bound. No more than `workers` resolves run concurrently. `stop()` during a long-running yt-dlp makes `serve()` return quickly instead of waiting out the timeout.